The Qt runtime and the default runtime each carry their own random-number code, so Randomize and Rnd may not behave identically in both. Both runtimes should share one behaviour: the same reseeding and the same Rnd range below 1, maintained in one place.

Today QtRuntime declares Randomize and Rnd and keeps a std::mt19937 generator_, with the bodies defined out of line, probably in its source file. DefaultRuntime has its own copy. Its Randomize reseeds from the high-resolution clock truncated to 32 bits. Its Rnd shifts a 32-bit draw right by 8 and scales by 1/16777216, which keeps 24 bits and always stays below 1. Two copies can drift apart, so a game could roll differently depending on which runtime is installed.

I'll put this logic into one ClockSeededRandom in core and make both runtimes hold a random_ member that they delegate to inline. That drops <random> from this header. Making Runtime itself own the generator would also remove the duplication, but it would change the interface every runtime implements. Delegating keeps that interface untouched. The out-of-line QtRuntime::Randomize and Rnd definitions, plus any generator_ setup in the constructor, have to go, and that source file still needs a look. A test should check that Rnd always falls in [0, 1) and that both runtimes route through the shared class.